The render benchmark exports the song twice: once as a user's export does, and once with counters hooked onto the playback modules. The second, measured export writes into an in-memory buffer instead of the WAVE file the first one writes. Its wall and CPU figures therefore measure different output work and do not line up with the first run's. Both exports should write the same WAVE in the same way so that their timings can be compared.

In render, the first pass opens the output through waveStorage(out) with BufferStamps and exports into it. The comment there says the WAVE kept is this one. The second pass sets up RenderWatch, hooks the modules, and then exports into a CMemStorage sized 1 << 20. So the measured run never touches the file storage. Whatever waveStorage does to produce the file, such as a header, disk writes or growth past that initial size, is simply missing from the numbers I compare. The fix is to take the second pass's storage from waveStorage(out) too, held in a unique_ptr, and pass *wave to exportInto. I considered switching the first pass to memory instead, but that would stop producing the user-visible WAVE and would no longer time a real export.

With both passes writing out, the second one overwrites the file. That is fine because both write the same WAVE, and I update the first pass's comment to say so instead of claiming its file is the one kept. I reset the storage right after unhooking the monitor and before the early return on failure. That way the file is closed and flushed at the same point in both runs, and it is released even when the export fails. The comment on exportInto is also stale: it should describe the wall and CPU outputs and the false result when the export fails or the WAVE is shorter than the song's frames. A check should confirm the file exists and holds at least songFrames frames after the second pass.